In the test binary, the shared application object lives in a function-local static, so it is destroyed only during process exit. By then the grabber library's threads must already be stopped. The libraries should be torn down when the tests end, before the exit handlers run.

Right now Libraries() keeps a function-local static CConfigApp and calls UseDialogFont() once through a static bool. Statics like that are destroyed with the other static objects after main returns. So the app, and the grabber library it brings up, goes down during exit processing. The comment I'm adding says those grabber threads must be stopped by then, and that can't be counted on this late. Instead I'll hold the app in a gtest global environment. Its TearDown runs when the tests finish, before main returns and before exit handlers run. The pointer is filled lazily on first call, so the first caller still gets construction and the dialog font setup. The environment pointer is registered at static-init time through AddGlobalTestEnvironment, which takes ownership.

A subtlety is that devices still alive at teardown can keep worker threads going. So leftover devices need stopping. The screens test should stop the add dialog's device after closing it. OnAddDevice should also Stop() a cancelled dialog's device right away. A test run should end cleanly, without hangs or crashes at process exit.